When the program is started as root with another account's HOME kept (as sudo often does), it cannot tell that this account already has a window open on the same settings. It may also end up writing root-owned files into that account's folders. Such a start should find the other account's window and hand over to it, or refuse with one clear line. It should never create or take files in another account's home, cache or runtime folders.

The platform helpers answer only for the user who runs. AccountHomeFolder() gives this account's home from the account database. IsPrivateFolder(Folder) checks ownership against this user. SettlePath(Path) treats as stable only folders owned by this user or by root, and PrivateFolderBelow makes a folder under a given base. A root start that needs another account's lock file and socket folder has no way to work out where that account keeps them, or whether those places are really that account's. So it probably either looks in root's own places and misses the claim, or uses the environment's HOME and makes files there as root.

I add overloads that take a uid_t: AccountHomeFolder(Account), IsPrivateFolder(Folder, Owner) and SettlePath(Path, Account). The last one walks a path as that account would, so that account's folders and its private group count in place of this user's. I add overloads rather than change the existing calls, so current callers keep their meaning. The settings claim code can then ask about the owner of the settings file, or of HOME. I also add PrivateFolderAt(Folder). It makes a private folder at an exact path, such as one in /tmp, but only while the folder that holds it exists. If another account made that name first, it fails and sets errno instead of taking it.

Edge cases include an unknown uid, which gives an empty home, and a link at the final name. Another case is a folder that is private but owned by someone other than Owner. Tests should pin down three things. IsPrivateFolder with a mismatched owner returns false. PrivateFolderAt refuses a folder that another account made first and fails when the parent is missing. SettlePath with Account settles through folders that the account owns.